Today a client that takes a live stream as a download is refused with "not supported by the peer" (-10). For a plain live server this happens once the first native packet arrives. A live stream should be downloadable the same way it can be pulled, and the file should come back byte for byte. The packets should keep the form the server sends them in, which for a live stream is the live form. The end-to-end mode test should expect success for a live stream taken as a download, and it should give that stream's server first and last packet announcements.

Right now the client session tracks a download of a described live stream with m_live_download. It sets that flag in on_data_source_new_info when the session is a download, is not MMT, and the stream flags carry neither kInfoProgressive nor kInfoFileDownload. On the first non-empty packet it then checks PAYLOAD_TYPES::is_mmt. The first native packet calls refuse_stream, and the download fails. The reason is that the download's progressive store would misread live headers. That matches the test table, which lists the live/download combination as failing. It also matches an exception in the test where connect is not checked for download, because that refusal comes after connect succeeds.

The real fault is that a download always gets the progressive queue whenever there is a cache and vod_mode() holds. I plan to build the progressive queue only when the stream's flags say the server sends progressive or transfer headers. Otherwise the session falls through to the ordinary queue choice, and a live stream taken as a download keeps its live form. This follows the stated rule that the header form is always the server's, whatever the client asked for. Once that holds, the per-packet MMT check, the flag, its reset in refuse_stream, and the payload_types include are all unnecessary.

In the test, the live/download case now expects the file byte for byte. Every remaining failing case is refused while the stream is described, so connect must be PELK_FAILED without the download exception. The live server needs announce_first_sequence and announce_last_sequence so the client can ask for a lost first or last packet; without them a download could probably miss the edges. The test should still check that the recorded/pull refusal reads no bytes. The header comment should say that a live download keeps its live form.